Several test helpers that measure the peak memory of some work each carry their own copy of the code that reads /proc/self/status and resets the kernel's peak counter. The copies have drifted apart in how they parse and in what they return. These measurements should come from one shared place so that every memory test reads and resets the figures the same way.

This picture-reading child program has a file-local statusKb that opens /proc/self/status with QFile, finds the line starting with the field, and returns the first token as kB, or -1. It resets the peak by writing "5" to /proc/self/clear_refs and returns 4 if that write fails. A second child program has the same QFile version. A PDF child has its own std::ifstream version using std::stol. The residentRiseMb helper in TestSupport inlines yet another version that shifts to MB and ignores whether the reset worked. I move all of this into a shared ProcessStatus header, probably in the test support code, exposing qfm::test::processStatusKb and resetPeakMemory. The helper returns kB, and callers that want MB shift it themselves.

resetPeakMemory has to return a bool so that this program can still exit with code 4 and the other child with code 3 when clear_refs cannot be written. Each call site keeps its field names, "VmRSS:" and "VmHWM:", and prints the same output, so the parent tests that parse the children's output need no change. The shared reader should keep returning -1 when a field is missing. The existing memory tests, run as they are, should confirm that nothing changed.